When fragdocker reports on a running server, it prints the server's own strings straight to the terminal: the host name, map name, game type, max-clients value, player names, and the host name in the per-slot status line. A server or a player can put tabs, line breaks or escape sequences in those values. That breaks the tab-separated slot lines and can send control sequences to the user's terminal. These values should be printed with control characters escaped, the same way the slot list already escapes saved descriptions and server names.

Today the server-status code turns each wire value into a QString with a local helper, `text`, which only decodes UTF-8. Whatever bytes the server sent reach the output unchanged through `describeServer` and `slotLine`. That covers sv_hostname, mapname, g_gametype, sv_maxclients, each player's name, and the "hostname" value in the "answers:" line. `slotLine` builds a line of the form slot, tab, port, tab, state, newline. A hostname containing a tab or newline therefore adds fields or lines to output that is meant to be read one line per slot. An escape character in any of these values goes straight to the terminal.

The command-line file already handles the same problem for `--list`. There an `escaped` function writes backslash, tab, CR and LF as `\\`, `\t`, `\r` and `\n`, and any other `QChar::Other_Control` as `\xNN`, so a saved description or server name cannot start a line or field of its own. It also carries its own `print`, which is `fputs` of `toLocal8Bit`. The status file has an identical copy of that `print`. Rather than add a third copy of each, I am moving both into the shared text utilities next to `breaksLine`, as `text::escapeControls` and `text::print`. Both files will then include core/TextFile.h and call those. The escaping rules stay exactly as they are, so `--list` output does not change.

In the status file I am renaming the helper to `fromWire`. It decodes UTF-8 and then escapes. The name and its comment make it clear that this is the single way server bytes enter our text, and every value taken from a `ServerReply` goes through it. Escaping at the point where the data arrives is better than escaping each formatted line afterwards. Our own format strings deliberately contain tabs and newlines, and escaping the whole line would mangle them. Only the untrusted parts need treatment.

Edge cases. `gameTypeName` receives the raw `gameType` string for its lookup. That is fine, because it maps numbers to our own names and only the echoed number is shown. A backslash in a server name now appears as a double backslash, which is the cost of keeping the output unambiguous. Non-control Unicode, including accented or CJK names, passes through untouched. C1 controls fall in the Other_Control category and are escaped, as are NUL and DEL. Format characters such as bidi marks are not Other_Control and still pass through; I am leaving that alone for now.

Beyond the two call sites, the header needs `<cstdio>` for the `std::FILE*` in `print`'s signature. The doc comment on `escapeControls` should mention terminal control sequences as well as line and field structure, since that is now part of why it exists. Other places in the project that print peer-supplied text probably deserve the same look.

Tests should check `escapeControls` directly: each of backslash, tab, CR and LF; ESC coming out as `\x1b`; a C1 code point; and ordinary text, including non-ASCII, staying the same. For the status output, a fake reply whose hostname contains a tab and a newline must still produce exactly one three-field line from `slotLine`. A player name containing ESC must appear in `describeServer` output as a literal `\x1b`. A check that the `--list` output is byte-for-byte unchanged would confirm the move changed nothing there.